The fuzz harness is supposed to throw away everything the program prints on standard output, because nobody reads it. Since line output now goes straight to the standard output descriptor, bypassing stdio, that output is probably still reaching the real stdout. All of it should be discarded again.

At startup, LLVMFuzzerInitialize reopens the stdout stream onto /dev/null with freopen. That only redirects the C stdio FILE. It worked while lines were written and flushed through stdio. The line writer now writes through a platform ConsoleStream that holds a raw descriptor, so whether freopen actually moves descriptor 1 is left to the library. Writes that go straight to descriptor 1 should not rely on that. The fix has to act on the descriptor itself.

I open /dev/null write-only, dup2 it over STDOUT_FILENO, and close the extra descriptor. This silences raw writes, and anything still written through stdio goes to the same place. Capturing output in a pipe or file would only add work for output nobody reads. If the open fails, dup2 and close just fail on the invalid descriptor, and output probably stays visible. That does no harm in a fuzzer, so I don't add handling for it. The file needs fcntl.h and unistd.h. I update the comment so it no longer mentions flushing. For tests, the line writer tests cover descriptor writes and failures. The harness only needs to build and to keep stdout quiet while fuzzing.